Two problems with the playlists we write for the players. First, a url whose text begins with "#" ends up as a line the player reads as a directive, such as an #EXTVLCOPT option, instead of as something to play. Leading spaces, tabs or a byte order mark do not prevent this. Second, playlist and subtitle files pile up in the working folders with every Play. Each agent should keep only the files of its latest Play that kept any: a newer Play replaces them, and a failed Play leaves them in place. One agent's cleanup must never touch another agent's files.

Today playlistLine turns a url into UTF-8 and escapes "\r" and "\n" as %0D and %0A so a url always stays on one line. Nothing else is escaped. A url such as "#EXTVLCOPT:run-time=1" is written as is, and VLC reads that line as an option rather than an entry. Players skip spaces, tabs and a byte order mark before they look for the "#", so checking only the first byte is not enough. I will step over any run of ' ', '\t' and the three BOM bytes, and if the next byte is "#" I will replace that one character with %23. The blanks and the BOM stay as they are, and a "#" later in the line is left alone. So "a#b" is unchanged, " \t#x" keeps its blanks, "\ufeff#y" keeps its BOM, and "##" becomes "%23#". I add these rows to the PlaylistHoldsOneLinePerUrlExactly table so that each of these exact bytes is pinned.

The second need is about which files remain. createPlaylistFile currently takes a folder path and a subtitle folder string. It opens the file with NewOnly and treats a failure as a name clash only when nameTaken says the path exists. I want playlists and subtitles to go through one place that owns the working folders. That place creates files exclusively, reports Created, Taken or Failed, and can remove them again. createPlaylistFile then takes only the time name, the extension and a withSubtitle flag. It looks up the subtitle folder itself and switches on the result: Taken moves on to the next candidate, and Failed stops at once. The subtitle download gets the same treatment. A partial download is removed through the same path instead of being left behind.

With that shape, the caller can remember which files each Play produced and remove the previous set only once a newer Play has kept files of its own. The memory is per agent, so it probably lives with the PlayContext. A Play that fails before writing anything must leave the earlier files alone, because the player may still be reading them. Where exactly this bookkeeping goes in preparePlaylist and handlePlayAt still needs a careful look, including how a cancelled Play behaves.

The TakenNamesGetTheFirstFreeSuffix test must follow the new signature. It can no longer compare file.fileName() with a folder it passed in, so it checks that the expected file exists under playlistFolder(). The old "missing folder fails at once" case no longer fits, because the working folder is now created on demand. Instead I put a plain file where the playlist folder should be, expect an immediate failure, and then remove that file so later tests are not disturbed. The dangling-link case stays: the link still holds its name, and its target is never created.

The new EachAgentKeepsOnlyItsLatestFiles test drives two Recorder agents through a fixed sequence. I use a vlc Play with a subtitle served locally, a potplayer Play without one, and a vlc Play with an empty file list that fails. After each step I count the playlists and subtitles in the folders. Replacing a subtitle-bearing Play with a plain one drops the count to zero subtitles. The failing step keeps the counts unchanged. The second agent's files survive the first agent's Plays. Each step uses handlePlayAt with a time one millisecond later so names never collide. At the end, the playlist each agent's last launch points to must still exist.

Related to this, the working-folder tests in the other suite pin down that links at the folder levels are replaced by real folders and never followed. A link sitting inside a folder is removed itself, never its target. That is what makes removing files per agent reasonable to rely on.